The FLAC, Opus and Vorbis file outputs each carry their own copy of the cleanup done when Prepare fails: close the file, remove what was written, flush the input. They also duplicate the input-reading loop. The copies are drifting apart. These paths should behave the same across encoders and be maintained in one place.

Right now each encoder's DoPrepare catch block calls DiscardOutputFile, then its own removal helper, then input->Flush inside a swallowing try. TFlacOut and TOpusOut have identical DropCreatedOutput bodies that unlink FileName when outputOpened_ is set. TVorbisOut has DropBrokenOutput, which cuts an appended file back to startLength_ rather than unlinking it, and its caller has to clear outputOpened_ separately. Each class also declares its own outputOpened_. I'm moving outputOpened_ into TACSFileOut and adding a virtual DropOutputFile there that by default unlinks only a file this job opened. Vorbis overrides it with its truncate-or-remove logic and clears the flag itself. AbandonPreparedOutput then runs close, drop and the Input() flush with every error swallowed, so the cleanup in every catch block becomes one call before the rethrow. The unistd include moves into this file.

A virtual hook fits better than a flag or a shared free function, because Vorbis truly needs different removal and DoDone uses the same hook. Input() may be null, so the flush checks for it. The read loops collapse into FillFromInput. Its definition still needs a check that it keeps stopping on n <= 0 and setting the end flag. Tests should confirm that a failed Prepare removes a file it created, truncates a Vorbis file it appended to, leaves an assigned stream alone, and still flushes the input.